The scripted handlers in the event-logger proxy test fixture number their calls incorrectly. The call count lives inside the handler, and the simulated service calls a copy of that handler, so later requests can see the count start again at zero. Tests that answer differently on later calls then get the wrong reply. The count should advance once per request, whichever copy runs. Tests also need a way to clear the recorded requests partway through. The little-endian and hex reply-byte helpers should be shared by other test files rather than kept private to this one.

Today Script registers a lambda with a mutable captured n = 0 and calls answer(r, n++). That count belongs to the lambda object. If the EventLoggerService stores the handler and invokes a copy of it, the increments land on the copy and are lost. The next call can then see n as 0 again, and any answer that branches on the call index (for example, an error first and then data) never moves past its first reply. Requests may also arrive from another thread, since seen is already guarded by mutex, so the counter should be safe across threads too.

I'll move the counter out of the lambda into a std::shared_ptr<std::atomic<int>> created once per Script call and captured by value. Every copy of the handler then shares one count, and the lambda no longer needs to be mutable. I could take the fixture's mutex around the increment instead, but an atomic keeps the counter independent of seen and means the lock is held only for the push_back. Each Script call gets its own counter, so re-scripting the same group and offset starts again at 0, which seems right.

Next I'll add Forget(), which clears seen under the lock, so a test can check only the requests made after setup. The Le and Hex helpers move into a shared ReplyBytes.h, which this file includes, so other test files can build replies the same way. That header still needs to exist and keep the ZtTest namespace, and I need to check that no other file still defines its own copies. A test should script an answer that returns different replies for n = 0 and n = 1 and check that two requests get them in that order.